Installing a plug-in fails today in two situations where it should not. First, an archive built on a case-sensitive system may name one folder in two letter cases, such as "res" and "Res". Windows merges these into one folder, but our unpacker rejects the archive. Second, on a volume the mount manager does not know, the final path of the downloaded archive and of unpacked files cannot be read with a drive letter, so the download or install fails. Both should install normally, as Windows itself would. Only when the path cannot be read in any form should the install fail, and then it should leave nothing behind.

The unpacker guards against a file landing somewhere other than its entry's name says. After it creates a folder in `MadeFolderHasItsName`, or opens the output file in `ExtractEntry`, it asks `OpenPathEndsWith` whether the opened object's path ends in the expected tail. That comparison is exact, letter case included. When an archive holds "camera/res/a.png" and then "camera/Res/b.png", the file system opens the existing "res" folder for the second entry. The tail then reads "res\b.png" rather than "Res\b.png", and the check fails. The whole plug-in is refused, even though Windows Explorer would extract it into one folder without complaint.

The fix is to compare letter case aside, with `LetterCase::Any`, in both places. That matches how the file system compares names. Entries that differ only in case then share one folder, and a later file entry of the same name overwrites the earlier one. I don't want to drop the check altogether, because it still has real work to do. It catches names Wine cuts short past 255 bytes, and it catches an entry whose name happens to equal the short 8.3 name of an earlier file. In that second case the opened path ends in the long name, which differs even letter case aside, so the check still rejects it. The unzipper tests therefore lose their case-only failure cases. They gain a short-name case, which asks the file system for the real short name so the test does not guess it. They also gain a test that case-only entries land in one file or folder. The header comments on `ExtractEntry` and `EnsureFolder` need to say that letter case is set aside.

The second problem lies in how the path is read. `OpenPathEndsWith` relies on the final path with a drive letter. On a volume the mount manager does not know, that reading fails, and the check then fails too. Treating a failed reading as a pass would quietly remove the protection, so that is out. Instead I will try readings in order: the path with its drive letter, then the volume's device path, then the path below the volume as the file system keeps it. The check reports false only when none of these answers. Only the tail is compared, so any of these forms serves. `ReadFinalPath` must handle a path longer than its first buffer by resizing to the length the call reports and trying once more. The below-volume reading needs room for 32767 characters.

The test comment says the archive's own final path is read too, not only the unpacked files. So when every reading fails, the download should make no transfer at all, report failure, and leave both the plug-ins folder and temp empty.

In this file I want two tests. The first serves an archive with "res" and "Res" under one plug-in. It checks that the status reads success, that the record is Installed, and that the installed folder holds just "info.xml" and "res" with both pictures inside. It also checks that temp ends empty. The second uses a helper that makes chosen path readings fail, looping over three levels: only the drive-letter reading fails, every final-path reading fails, or every reading fails. The first two must install and make one request. The last must make no request, report failure, and leave no trace.

I assert that the helper really installed its hooks and refused at least one call. Otherwise a fallback case could pass without ever exercising the fallback. Each case resets the program tree and uses a fresh prefix, so the request counts stay separate.